The exam page cannot keep watch over the Office application during a practical item, and it cannot clear other programs off the screen. It needs an "appwatch" command, taking a name and a true/false flag, that starts or stops a watch on the answer document. While the watch runs, extra workbooks are closed and the page is told once, through a "docclosed" event, when the answer document is gone. It also needs an "appwindowstate" command that minimises ordinary application windows but leaves the exam's own windows and the desktop alone. Without these, candidates can lose or stray from their answer file unnoticed.

The practical commands can already open, check and close Office items, but nothing watches the answer document once it is open. Nothing minimises stray applications either. The page expects to call "appwatch" and "appwindowstate" by those names, so I am adding both as commands. The watch runs on the main window's application timer: "appwatch" with "true" points OnAppTimerTick at a tick function and turns the watch on, and "false" turns it off. The reply is "true" only for exactly two parameters with a literal "true" or "false" as the second. Zero parameters gets its own error log line, and any other count or flag leaves the reply at "false". A missing session window is a programming error, so that case throws rather than returning false.

Each tick does nothing unless an exam is in practical mode, where ExamMode is 3 and Practical is set. On Win7 and Win8 the tick re-shows the main window if it has become hidden. It then hands the checking to a separate document-watch object whose Check decides whether the answer document still exists. I keep that logic out of the command file so the tick stays thin. The caption callback is set on every tick because the window pointer is looked up fresh. When Check fails, the tick logs, switches the watch off and sends the page "docclosed" with "true". Turning the watch off first is what makes sure the page is told only once.

For "appwindowstate" I walk the top-level windows and minimise only those that are visible, unowned and have a title. I skip any class containing "basicwindow" in any letter case, and the classes TBackGroundForm, TBaseForm and Progman. The exam's main form is probably spared because of one of those class names. That needs a look. The reply is empty.

The tests need to pin down the argument rules for "appwatch". They also need to cover an Excel item with a second workbook opened: after a tick only one document remains, and no "docclosed" script has run yet. Once the answer document is closed, the script appears exactly once and is not repeated on later ticks. For "appwindowstate", a titled Notepad window should be minimised, while an untitled one, a BasicWindow, a TBackGroundForm and the main form should not.